The shared test helpers include a points-to-pixels converter, and this sample-layout test is its only caller. The helper header should hold only helpers that several tests need. The test's shape boxes must still map to the same pixel rectangles at 96 dpi.

Right now `shapeBox` takes a shape's left, top, width and height in points. It passes them through `test::pointsToPixels`, which scales each of them by dpi/72. The test file imports that helper with a using-declaration next to `darkPixels` and `inkedPixels`. I'm dropping the helper from the shared header because it serves only this one place. So I'll fold the same arithmetic into `shapeBox`: compute f = kDpi / 72.0 and build the QRectF from the four scaled values. I'll add a comment saying the box is in pixels of a page drawn at kDpi. I could keep a tiny local lambda instead, but one function doing one conversion reads more simply inline.

The using-declaration for `pointsToPixels` has to go, or the build breaks once the header no longer declares it. I should also grep for other callers before removing it from the header. The results must match the old ones exactly, since the formula is identical. The existing tests that compare rendered ink against shape boxes should pass unchanged, and they are what pins down the behaviour.